The ARMA test file and the time-series test file each carry their own copy of the same element-wise near-equality check and its 1e-12 tolerance. Duplicated helpers drift apart. I want one shared check that every stdlib test can use, with the same default tolerance.

Today this ARMA test file defines a file-local kTolerance of 1e-12 and an ExpectNear function inside its anonymous namespace. That function asserts the element count and then runs EXPECT_NEAR on each element, labelling each one with its index. The time-series tests carry an identical copy. The shared test header already provides Result, Failure and Shaped in zu_stdlib_test, so it is the natural home for ExpectNear. There it needs to be inline so that several test files can include it. Its default tolerance stays 1e-12 and gets a comment on why that value fits numbers R printed with 15 digits.

In this file I bring the function in with a using-declaration next to the others. Then I delete the local copy and kTolerance. kMiss stays. Callers that pass an explicit tolerance keep compiling, because the signature is unchanged. I should grep for any remaining kTolerance use in this file, and check whether other stdlib test files still hold private copies. No new test is needed: the existing ARMA and time-series tests exercise the shared helper, and they should behave exactly as before.